Discs in the catalogue can't carry notes today: there is nowhere to say where a disc is kept, who it was lent to and when, or to jot a free note. That applies whether or not the disc has a record. The Discs window and the bench tool should let a user set these notes and see them. The notes should stay with the disc through updates, rebuilds and renames, and disappear when the disc is removed. The window should also list a disc's songs and compare two discs.

Right now a Disc carries a DiscRecord only when `recorded` is set. An unrecorded disc just has a name, a song count and play times. Notes can live in the record, but a disc without one has no record to hold them. So `list()` should read the notes kept by name for record-less discs and put them into `disc.record.notes`. It should match by `nameKey` so that differences in letter case don't lose them. The header comment on `record` should then say that for such a disc only the notes are filled in. The rename and remove comments should say the notes go along with the record.

Listing a disc's songs needs the same ownership filtering that `songsOf` already does. That means the Owners lookup that keeps only rows whose folder belongs to this disc, which matters for nested discs that share a name. Rather than copy it, I'll pull the loop into a helper that takes the SQL and a callback. `songsOf` keeps its rowid sort for page-friendly writes. `readSongs` orders by rowid in SQL and fills a DiscSong with artist, title, play time, category and folder. `songsOf`'s comment now says "table's order", because it was never folder order.

Tests should check that notes survive an update, a rebuild of the same disc, a rename, and a disc gaining a record for the first time. They should also check that removal drops the notes, that values are kept as written, that comparison agrees with duplicate detection, and that older record tables gain room for notes on upgrade.